The incremental reducer treats a poisoned store as a special case. If a step hits the store's poisoned mutex, the reducer passes the error on and stays usable. It also tags its own poisoned message with the earlier failure's text. The reducer should follow one rule: any fatal error while its mutex is held poisons it. Its poisoned error should be the plain fixed message, with nothing added.

Right now `locked` catches `std::bad_alloc` and rethrows it without poisoning. It does the same for `StoreFatal`, a `FatalError` subclass. `read_delta` wraps a store's own fatal error in that subclass so the reducer's mutex is spared. Every other `std::exception` sets `poisoned_` and also saves `poison_reason_`, built from "a previous operation failed while holding it (" plus `e.what()`. Later calls then report `kReducerPoisonedMessage` with that reason appended. This means one carve-out in the reducer that depends on how a separate helper rewraps errors, plus a mutable string carried only for the message. I want a single rule. A fatal error under the reducer's mutex, from the store read or not, poisons it. Allocation failure stays the one exception, since it leaves nothing half done. So I'm deleting `StoreFatal`, the catch clause for it and `poison_reason_`, and `fatal` gets the bare constant. `read_delta` becomes a direct call to `store.nodes_since`, and its comment should say the store's poison now poisons the reducer too. The `with_state` comment loses its mention of `StoreFatal`.

The existing test checks the opposite, so it has to change. Stepping a reducer over a poisoned store should still raise an error starting with the store's `kPoisonedMessage`, and the reducer should now report `poisoned()`. That means the test needs a fresh reducer for the later checks. In them, the reducer steps a healthy store, gets poisoned through `with_state`, and every later call must throw exactly `kReducerPoisonedMessage` with no suffix.